The DV type 1 to type 2 benchmark runs all five graph conversions as one block, then all five ffmpeg conversions, and reports the ratio of the two medians. On a shared machine, a change in load between the two blocks lands on one side only and skews the ratio, and nothing in the output shows it. I want each graph run paired with an ffmpeg run close in time. The report should give the median of the per-pair ratios and the load average seen by each pair, so a noisy result can be spotted. The goal stays unchanged: ratio ≤ 1.0 on a quiet machine.

Right now the file registers two benchmarks. BM_Type1ToType2ThroughModule times convertThroughModule over five repetitions and pushes seconds into g_graphSeconds. BM_FfmpegVideoCopyPcm times ffmpeg with -c:v copy -c:a pcm_s16le plus syncFileData over five repetitions into g_ffmpegSeconds. The report takes the median of each vector and prints graph / ffmpeg. Google Benchmark runs all repetitions of the first benchmark before the second, so the two sides are measured at different times. If the machine's load shifts between them, the whole shift goes into the ratio.

The fix is to interleave. Each repetition runs the graph and then ffmpeg, and the ratio is formed inside that pair, so a slow drift in load affects both sides roughly equally. The median of the per-pair ratios is then less sensitive to the noise than the ratio of two medians. The export benchmark already does this with its own g_ratios and g_loads and a private LoadAverage reading /proc/loadavg. The playback benchmark already gives the median of paired CPU ratios, and the DV rewrap benchmark has the same two-block shape. I don't want a fourth hand-rolled copy, so I'm putting a shared bench_pairs header in the bench main directory. It holds Pairs, with add and print taking a title, a peer label and a goal; a RunPairs(state, pairs, ours, peer) helper; and LoadAverage moved out of the export benchmark. That header and its implementation still need to be written and checked against how the export benchmark used the function.

In this file I'm splitting the timing from the benchmark loop. ConvertOnce keeps the current graph body: build the TCdm, run it to completion, and return complete and not failed. ConvertThroughModule wraps it with steady_clock and returns seconds or -1. ConvertWithFfmpeg does the same for the tool, and a non-zero exit code or a failed syncFileData gives -1. Both sides therefore still end with a durable file inside the timed region, which is what keeps the comparison fair. Using -1 as the failure value lets RunPairs own the error handling. It should call SkipWithError and not record a pair when either side returns a negative value, so a failed run never turns into a nonsense ratio.

The single benchmark is BM_Type1ToType2Pairs with Iterations(1), Repetitions(5) and millisecond units as before, plus UseManualTime. That means RunPairs must call SetIterationTime, probably with the pair's ratio or the graph time, as the playback benchmark does with played.cpu / cpu. Without manual time the reported time would be wall time for both conversions together, which means little. The report becomes one call to g_pairs.print with the labels and a goal of 1.0. The header comment needs to say that the graph's time now runs from the build to the stop, and that results are meant for a quiet machine.

Edge cases: the load average is read once per pair, before the pair starts. On a machine without /proc/loadavg it probably comes back as 0, which is still fine to print. If every repetition fails, print should stay quiet or say so instead of dividing by an empty median. The old report guarded on graph > 0 and ffmpeg > 0, and Pairs should keep that behaviour.

For testing, Pairs needs a unit test. It should check that the median of ratios comes from the per-pair values and not from medians taken separately, with both odd and even pair counts. It should check that each pair's load is printed, and that a negative time from either side records nothing. A manual run of this benchmark should then print five pairs and one median ratio.